The block-mode code has grown uneven and needs tidying before more work lands on it. CBC encryption and decryption repeat the same whole-block loop and the same handling of the final partial block almost line for line, so a fix to one can easily miss the other. The block-mode class keeps its own private "not initialized" check alongside the shared one. The byte load/store and memory-wipe helpers still use snake_case names while the rest of the project uses PascalCase. Cipher output, CV state and errors must stay exactly as they are.

Today EncryptCBC and DecryptCBC each call CheckChain, cast the buffers, work out the number of whole blocks, and hand those to EncryptCbcBlocks or DecryptCbcBlocks. Both then repeat the same tail. If there is a remainder, they replace CV with E(CV), memmove the leftover input bytes to the output, and XOR them with CV. This keeps the ciphertext the same length as the plaintext, and both directions use E(CV) for the final partial block. The only difference between the two functions is which block routine they call. CheckChain throws BlockCipherError(kCipherNotInitialized) when fInitialized is false, and every IV and mode entry point calls it.

I'll fold the two CBC bodies into one private helper. It takes the byte pointers, the size and an encrypt flag, and picks the block routine from that flag. The partial-block step goes into its own helper that returns at once for a zero remainder. I prefer this to having DecryptCBC call into EncryptCBC's tail or sharing code through a macro. It matches the shape CFBblock and KeystreamMode already have in this file, where a bool selects the direction or variant behind thin public wrappers. The header gets both declarations, plus a comment explaining that the partial block is XORed with E(CV), that E(CV) stays in CV, and that the length is kept.

CheckChain duplicates the check that the other entry points should share. I'll switch every caller to CheckInitialized, meaning Reset, SetIV, GetIV, the CFB-8 and CFB-block wrappers, EncryptOFB, EncryptCTR and the CBC helper, and then delete CheckChain from both the class and the header. Before I do, I need to confirm that CheckInitialized, which probably lives on a base class, raises the same kCipherNotInitialized error. Otherwise callers that catch BlockCipherError would see a change. In the CBC case the check moves from the public wrapper into the helper. That is equivalent, because nothing runs before it.

For edge cases: a size of zero gives no whole blocks and an empty remainder, so neither helper touches CV. A size below B skips the block loop and goes straight to the partial step. A remainder of exactly zero must leave CV as the last ciphertext block, so it is not advanced again. The partial step keeps memmove rather than memcpy, so it still works when input and output overlap. The pointer arithmetic is the same as before: both pointers advance by B times the block count.

The rename from secure_wipe to SecureWipe, and from load_/store_ to Load/Store with PascalCase suffixes, happens in the bytes header. Every caller has to follow. In this file that means the wipes in EncryptCbcBlocks, the CFB-8 pair, CFBblock and KeystreamMode. Outside it, the Hash and Cipher destructors, InitFromDigest, the XTEA run and the text-wiping helper all need updating. I'll search the project for any remaining snake_case uses so the build doesn't break on a straggler.

Tests should pin the CBC output byte for byte against known vectors. They should cover sizes of 0, less than B, exactly a multiple of B, and a multiple plus a remainder. They should check that decryption round-trips each of these, including in place, and that GetIV after each call returns the same CV as before the refactor. They also need to confirm that calling any mode or IV function on an uninitialized cipher still throws the not-initialized error.